The test sources for the asset generator and package reader are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, long string tables are packed into ragged rows, and one include block is split by a stray blank line. This makes the tests awkward to read and review side by side, and any automated format check flags them. Bring these test files to the project's standard formatting so they read uniformly and stay clean under the formatter, without changing what any test checks or how it behaves.

The package test checks that the built package holds exactly the expected scene assets under their names, that the package has the right version and size, and that running the generator twice gives byte-identical files. The logic is fine. The layout is the problem. The kSceneAssets table is written as long unaligned rows. The loop that asserts every entry is non-empty sits on one very long line. So do the scratch directory path built from temp_directory_path and getpid, and the EXPECT_TRUE that compares the rerun bytes with PackageEntryBytes. The sound, song, contact sheet and package listing tests have the same kind of overlong lines and ragged tables, so this is a pass over the whole test suite, not a fix in one file.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would drift again on the next edit. Matching the tool means a later format check stays quiet. So the string tables become column-aligned braced lists. Some long assignments break after the equals sign. Long assertions move their streamed message onto a continuation line that starts with the insertion operator. Trailing comments on adjacent struct members line up. In the package file the blank line between the gtest include and unistd.h goes away, leaving them in one block. Within that block the order stays gtest before unistd, which is already sorted, so nothing moves.

The main risk is changing meaning while only moving text. kSceneAssets is compared with PackageEntryNames using EXPECT_EQ, so order matters. Re-flowing the table into aligned columns must keep every name in the same sequence, from mesa1.tga through 11.mid, with none dropped or duplicated. The same goes for kSounds, which feeds both the audibility test and the all-different test.

The brace-less for loops also need care. When the EXPECT_FALSE or EXPECT_TRUE body drops to the next line, it must still be the single statement of the loop, and the trailing streamed name must stay attached to that same assertion. Splitting the contact sheet command string across lines has to keep the same concatenation, including the spaces and the " && " separator. The same holds for the Portuguese listing line in the package test, where the exact text, accents included, must not change.

There is nothing to change outside formatting. No helper, constant or expectation moves. The SetUp code that picks a soundfont from RINGDISK_SOUNDFONT and the SDL disk audio environment variables stays as it is, only wrapped. If the project keeps a formatter config, it probably needs a look to confirm its width and include rules match what these files now show. I can't say for certain whether one exists.

No new test is called for. The check is that the whole suite behaves exactly as before: the package name list still matches in order, every entry is still non-empty, the generator rerun still matches byte for byte, and each sound and song assertion still reports the same names on failure. Running the formatter over these files once more should produce no further changes.